Clicking "Browse Articulos" in the main frame does nothing today, because no products list is wired in. It should open the products list on its own thread every time it is clicked. Tests still need a way to supply their own procedure in its place.

Right now BrowseProcedure hands back whatever gBrowse holds. Nothing sets it in the normal program, so TakeAccepted only starts a thread when a procedure was set, and "Browse Articulos" ends up starting nothing. Now that BrowseArticulos exists, I want it to be the default. BrowseProcedure will fall back to it whenever gBrowse is empty. That keeps SetBrowseProcedure as the override for tests, and setting an empty procedure goes back to the default. It also means TakeAccepted can drop its emptiness check and always start the thread with kBrowseStackSize.

Program has to include the header and call RegisterBrowseArticulos. It should come before RegisterProductsManagers, so that a thread's view closes before its tables' managers go. The header comments need updating too. The old "Not wired yet" note goes. In its place I describe what I expect on close: closing the frame first closes any open lists, each as its Close button would, and a list whose form keeps its changes keeps the frame open. That behaviour sits in the runtime, and I should confirm it. Tests should check three things: the default starts BrowseArticulos, an injected procedure replaces it, and resetting to empty brings the default back.